A program description can only turn reader setup on or off as a whole. Programs need to say which readers they bring up, not just whether they do. Tests that keep the fixture's simulated readers must still be able to ask for none.

Today this test takes the description from kronivo::DoorpostProgram() and sets program.readers to false. That stops StartProgram from registering its own readers, so the fixture's simulated readers stay in place. The test then checks that startup with only "/delay=0" returns kronivo::kExitStartupFailed and that err starts with "doorpost: No database is configured". A bool cannot say which readers a program wants, so I am changing readers to a value that lists or describes them, probably a container. A default-constructed empty value then means "register none".

Assigning {} in the test keeps the old meaning without tying the test to the new type's name. Everything else that reads or sets readers still needs a look: StartProgram, DoorpostProgram's default, and any other tests that assign true or false. The test should keep pinning that an empty readers value leaves the fixture's readers alone, along with the same exit code and error prefix.